Outgoing messages can arrive with different content than the user sent. Transfer encodings are picked by one generic pass over the whole message, and the result can be wrong. An attachment may come back with its line ends changed, since a 7bit or quoted-printable part is rewritten to CRLF. Text with a bare CR, NUL or binary bytes may not survive either. Text that does not end in a line break can gain one. Every part should keep each line at or below the 998-octet limit and decode back to exactly the bytes stored. This should hold for an attachment at the maximum allowed size too.

Right now build_message assembles the MIME tree and then calls g_mime_object_encode on the top object with GMIME_ENCODING_CONSTRAINT_7BIT. That lets GMime pick a transfer encoding for each leaf. Afterwards name_default_encodings walks the tree and labels any leaf still at GMIME_CONTENT_ENCODING_DEFAULT as 7BIT. The output is then written with the DOS newline format. So the encoder's choice and that final relabel decide what every part gets, and nothing here checks whether the chosen encoding actually carries the bytes unchanged.

That is the real issue. A part sent as 7bit or quoted-printable goes through line-end handling, so any LF, lone CR or CRLF in it can be rewritten on the way out. For body text this is expected. For an attachment it corrupts the file, because the recipient should get the stored bytes exactly. There is a second case: quoted-printable output probably adds a trailing line break when the content has none, so text without a final newline would not read back unchanged. I also distrust the relabel step. Stamping 7BIT on anything left at the default asserts something nobody checked, and a part with a long line or 8-bit bytes could end up declared 7bit.

I would rather state the rule for each part where it is created than patch up after a generic pass. I'll add a small predicate that checks whether content can really travel as 7bit. It must be ASCII with no NUL, every CR must be followed by LF, and no line may run past 998 octets. The line counter resets at LF and is not advanced by the CR of a CRLF pair. A CR at the very end, or one followed by anything but LF, fails. On top of that goes a chooser. Text uses 7bit when the predicate passes, quoted-printable when it fails but the text ends in '\n', and base64 otherwise. Attachments always use base64, so their bytes pass through untouched. text_part and attachment_part call the chooser. The text/calendar invitation is built with attachment_part, so it would default to base64. Since it is text, I'll call the chooser again afterwards with text set to true. After that the global encode call and name_default_encodings have nothing left to do, and I'll remove both.

Edge cases to keep in mind: empty text passes the 7bit check, so its empty-data case never gets to the base64 branch. A bare CR in text fails the check, and because that text ends in '\n' it goes quoted-printable. That line-end handling will probably turn the lone CR into a line break, so the reader won't give back the exact text. An attachment holding the same bytes still round-trips, since it is base64. Text with 8-bit bytes and no final newline, such as "Grüße", goes base64 and should read back exactly.

Before relying on this I need to check that the DOS newline format option doesn't touch base64 content beyond its own line breaks. I also need to check that no other caller depended on the encode pass, for example some multipart/alternative leaf made somewhere other than text_part or attachment_part. Any such leaf would now keep the default encoding.

The tests should build drafts covering a long line, a bare CR, 8-bit text with and without a final newline, plain ASCII, and raw binary including NUL and 0xff. Each draft should carry the same content as an attachment. Every output line must stay within 998 octets plus the line break. The attachment must decode byte for byte. The text body must read back unchanged wherever the encoding allows it, which excludes the bare-CR and binary cases. A separate test should round-trip a pseudo-random attachment at kMaxAttachmentBytes, to confirm base64 at full size decodes exactly.